Image loading recognises PVR, PKM (ETC1), DDS and KTX texture files, but it has no reader for them, so every such file is refused. Anything it does not recognise fails outright, even when it is a TGA file. Games ship their textures in these containers, so they cannot load them today. Each container should load with its mip levels: kept as stored when the GPU takes the format, and decoded in software when it does not. Unrecognised bytes should be tried as TGA. Callers also need a way to read a specific container or an already decoded TGA record without format detection. Every refusal should still produce one log line that says why.

Right now the format table finds PVR, PKM, DDS and KTX by their leading bytes, but each of those entries has a null reader, marked "not decoded here". Detection names the format and then the file is refused. Bytes that match nothing are not read at all. The fuzzer's header comment even calls these "the container headers that are refused for now". The job is to give those four entries real readers, add a TGA fallback, and expose direct entry points that skip detection.

The readers fill a DecodedImage, which can only hold one block of pixels today. Containers carry several levels, so the record needs a MipmapInfo array with a count, where each slot points into the one data buffer. The array bound is 16, which now lives only in Image::kMaxMipmaps. DecodedImage is declared before Image, so I move that bound to a namespace-scope constant and define kMaxMipmaps from it. The value stays the same and the class keeps its name for it. I also give the reader function pointer a name so the format table, the direct entry points and the fallback all share one signature.

These readers can refuse for many different reasons: a bad header, a level running past the end of the file, a format the GPU lacks that also can't be decoded in software. A bare false would lose that. So the record gets a fixed failure buffer and a printf-style refuse method that releases the pixels, stores the reason and returns false. The image can then fold the reason into its single log line that names the file. I considered letting each reader log on its own, but that would break the "one log line per failure" rule, and the setjmp-based readers want plain data. The direct entry points (initWithPVRData and the version-specific ones, ETC, S3TC, ATITC) go through one private readAs helper that runs a given reader under a given format name and does the logging. Their ssize_t length needs clamping: a negative dataLen should become zero rather than wrap around as a size_t. initWithTGAData takes a record that tgaLoadBuffer already filled and leaves it empty. That only needs a forward declaration of sImageTGA here.

The PKM check now defers to etc1_pkm_is_valid, so detection and the software decoder agree on what a valid PKM header is. The static s_pvrImagesHavePremultipliedAlpha probably becomes dead once the PVR reader sets premultiplied on the record itself. I still need to search for any setter or other caller before I remove it.

There are edge cases to handle. Containers declaring more than 16 levels have to be refused or capped, not allowed to overflow the slot array. Each level's offset and length must stay inside the data buffer. Data that is not a TGA now gets a TGA refusal where it used to get an unknown-format one, so the log text changes and any tests that match on it need a look. A failed read has to leave mipmapCount at zero, and releasing the record already resets the whole thing.

For tests, I want small files of each container, with and without mip levels, checking the format, the sides, the level count, and that every slot lies inside the data. I want a valid TGA loaded through the fallback, and each direct entry point checked on bytes that detection would send elsewhere. Refusals should produce exactly one log line carrying the stored reason. The fuzzer's size check has to account for levels. I am moving it into a shared checkDecodedImage helper, and the decoding tests move to a shared decodeFile helper so the container tests can reuse it.